The UTF-8 reader's buffer is growing from 64 KiB to a larger size so that most chunks of text lie whole in it. The edge-case tests for characters and sequences cut at a read boundary all assume every path reads UTF-8 in 64 KiB pieces. After the change, the UTF-8 to UTF-8 cases would no longer put their cut at the reader's boundary, and would pass without testing it. Each case should cut exactly where its own path splits its reads, and should keep doing so if the reader's buffer size changes again.

Today the across-reads cases share one constant, kRead, set to 1 << 16. cutByRead fills kRead minus bytesBefore bytes with 'a', then appends the cut text and what follows it. The hanzi, emoji, unfinished-sequence, CR LF and lone-CR cases on the table's path (UTF-8 to UTF-8) use it, and so do the cases that go to Big5 through the engine. That only works while both paths read 64 KiB at a time.

Utf8Input's kBufferSize moves from 1 << 16 to 1 << 18 and becomes public. The dictionary conversion relies on that: it keeps kChunkBytes at 64 KiB, asserts that four chunks fit in the input's buffer, and writes a run straight from the buffer when nothing is pending in text_. If I leave these tests alone, the table cases put their multi-byte character, CR LF or truncated sequence at 64 KiB, which is no longer where the reader refills. They would still pass, but they would stop exercising refills that happen in the middle of a character. The Big5 cases go through the engine, which probably reads its own 64 KiB pieces rather than through Utf8Input. Those should stay at 1 << 16.

So I split the one constant into two. kTableRead takes Utf8Input::kBufferSize directly, and kEngineRead stays 1 << 16. cutByRead gets the read size as its first argument, and each case passes the constant for its own path. I could hard-code 1 << 18 for the table path, but it would drift silently the next time the buffer changes. Tying it to the reader's constant is why the constant has to be public, and why this test needs to include utf8_input.h. A single size for all cases would be wrong, because the two paths now read in different sizes.

Pairing each case with the right constant is what matters here. HanziCut, EmojiCut, UnfinishedSequenceAtTheEnd, CrLfCut and LoneCrAtTheEnd run with kOutputSame and take the table size. HanziCutToBig5, EmojiCutToBig5 and UnfinishedSequenceAtTheEndToBig5 take the engine size. The bytesBefore values stay as they are: 1, 2 or 3 bytes before the boundary, so the cut still lands inside a character, between CR and LF, or just after a lone CR. The expected outputs are built the same way on the same read size, so input and output stay aligned. The later piece cases about 32,000-byte pieces don't depend on these constants, so they stay as they are.

One subtle point is that 64 KiB is also kChunkBytes on the table path. An old-style cut there would probably still test a chunk split. But a chunk split is not the reader's refill, and the refill is what these cases are named for and mean to pin down. Chunk splits and the new direct write are better covered by conversion tests at every distance from the ends. The other tests changing alongside this one widen that coverage.

What the tests should pin down: on each path, a hanzi, an emoji, or a truncated sequence split by the buffer boundary comes out whole, or as one replacement with the invalid-code or unmappable warning. A CR LF split across it becomes one LF on the same-encoding path, and a lone CR at the end of a buffer stays a CR. The expected warning codes don't change.